The similarity pass reports nothing while it runs, so on a long recording the caller cannot say how far along it is and the run can look stuck. The pass should report as it goes: how many frames have been fed, how many have been measured against their predecessor, and the total when it is known. This must hold for every way of feeding it: sequential, ordered feeds, and pipelines of any width. Reports can come from worker threads. A caller that asks for no progress should see the pass behave as it does today.

Today `similarity_pass` takes the feed, the store, the settings and the drop-measuring flag, and returns the frame list. Nothing is told along the way. In `pipeline_similarity_pass` the feed callback fetches and records frames, and `run_pair_pipeline` calls `pair_similarity` directly. `collect_frames` simply loops over the feed. One point where the pass learns its progress is the loop over the scores after the pipeline returns, and reporting from there would put every report at the very end.

So I will pass an optional progress sink through `similarity_pass`, `pipeline_similarity_pass` and `collect_frames`, and let the analyzer's `run` hand it on. A small counter will report a frame as fed inside the feed callback. It will also wrap the pair score function so that each finished pair is reported as measured. Pipeline workers call both of these concurrently, so the counts need atomics. Each report carries a snapshot of fed, measured and total. The total is `feed.count()`, which is -1 for a feed of unknown length. The ordered pipeline therefore never learns the total. The plain sequential path probably fills it in once all frames are in, and that path still needs a careful look.

Frame 0 has no predecessor. If I counted raw pairs, "measured" would lag one behind "fed" forever and never reach the frame count. I will count frame 0 as measured together with the first pair. That means measured jumps from 0 to 2 and never reads 1, and it ends at n. That gives one report per frame fed and one per pair measured, n + n − 1 in all. With a null sink the counter should do nothing, so runs without progress cost nothing extra. The analyzer can also announce the segmenting and detecting stages, which means the progress interface needs a stage hook alongside the pass hook.

The test will run the awkward frame set through sequential, sequential with an ordered feed, pipelines of 2 and 8, and an ordered pipeline of 3. It will record every report behind a mutex, because workers deliver them. It pins down the following: measured never exceeds fed; every total is n or -1; measured is never 1; the maxima of fed and measured both reach n; the last total is n except for the ordered pipeline, where it is -1; and there are exactly n + n − 1 reports.